Today the simulated back office counts each document post separately from storing the document, so a crash or a store failure can leave a counted post with nothing stored, or the reverse. A post handled at once should have its count and its stored document reach the disk together or not at all, the way a real back office keeps a document and its bookkeeping in one transaction.

In handle(), every JSON body with a document identity calls store_.countPost right away, and any error is only printed. Later, process() stores the document in a separate write. The two writes are unrelated, so the database can hold a count with no document or a document with no count. I want a scoped transaction on SimStore: its constructor begins one, commit() ends it, and the destructor rolls back if commit() never ran. Both throw std::runtime_error when the database refuses. When commit fails, the transaction rolls back and marks itself closed so the destructor does not roll back a second time.

Only a post that is processed immediately can share that transaction. A delayed post, or one answered by a fault that skips processing, must still be counted right away, or repeated uploads would no longer show up. So faults_.next() has to run before the counting decision, and FaultConfig needs a skipsProcessing() check. processCounted wraps countPost and process in one transaction and must turn a throw into a 500, never acceptance. Tests should cover three things. A store failure leaves neither the count nor the document. A faulted post is still counted. A delayed post is counted exactly once.